Turning a fetch answer into message records currently drops the UID each message was fetched under. A folder sync that writes messages into the local store needs each record paired with its server UID. The existing record-only result should keep working unchanged.

At present records_from_fetch maps each requested UID to a slot and fills the slots from the fetch answers. It skips answers it cannot turn into a message and returns the kept MailMessage records in requested order, with no UIDs. The new folder sync writes fetched messages into the local store. Storing them there, and later working out removals and flag changes, needs the UID alongside each record. The slot index already ties every kept record to requested[i], so that information is thrown away only at the very end.

I'll add stored_from_fetch to this header, returning store::StoredMessage values. That means including store/local_store.h. I'll then reimplement records_from_fetch as a projection of it, not as a second copy of the parsing, so the two functions cannot drift apart. Skipped answers stay skipped in both. A test should check that each stored entry carries the UID it answered, in order, and that its record equals the record records_from_fetch returns at the same position.